The pieces of debris flung out during the later arena rounds never appear on screen. The burst's state is tracked, but the pass that draws the Era02 stands, crowd and stage never renders it, so the effect goes unseen. The five debris pieces should be drawn from the fourth opponent's sheet, each at its tracked position scrolled with the view. A piece should be drawn only when its shown word is exactly 1. The draw must stay in the same pass as the stands and stage.

At present DrawEra02StandsCrowdAndStage draws the seats and crowd, the banners offset by BannerShakeX, and the gauge marker when TournamentGauge.shown is non-zero. Nothing in it reads DebrisBurst, so the burst has state but nothing on screen. DebrisBurst comes from the Era03 records, so this file needs that header. The pieces come from the fourth opponent's sheet, which the arena pass uses slot 85 for, so I am adding a kSlot85 next to the existing slot constants.

I will write a small helper in the anonymous namespace and call it last in the stands pass. It uses the existing Piece function, so it gets the same white, unrotated draw as the other pieces in this file. The five source rectangles sit in one column starting at x 782, each a little larger than the one before, so a fixed table indexed by piece number is simplest. The x position is scrolled by ScrollX, the y position is used as is, and the depth is 0.2, the same depth used for the heroine. The test on the shown word has to be exact equality with 1, not just non-zero. A shown value of 2 must not draw anything.

The test sets piece 0 to shown 1 and piece 2 to shown 2, then draws the stands pass once. It should find exactly one piece on slot 85, with a source left edge of 782 and y of 630. That checks both the exact-1 rule and that y is not scrolled. Most of the test covers the arena additions that land alongside this one.